When this tool merges its edits into a key file that fcitx may rewrite at the same time, it checks just before the rename whether someone else has changed the file. That check compares only the stat metadata: device, inode, size, and modification and change times. A rewrite can leave all of these looking the same. The file system can hand a just-freed inode straight back, and it stamps times in coarse ticks, so a concurrent write can slip through and be silently overwritten. The check should also notice a change in the file's contents, so that no write from fcitx is lost.

Today MergeInto reads the target with ReadKeyFile, which also fills a struct stat and keeps a source fd open. It then merges and writes a temp file. Before renaming, it calls ChangedOnDisk, and if that reports a change it unlinks the temp and merges again, up to kMaxMerges times. ChangedOnDisk only stats the path and compares st_dev, st_ino, st_size and the st_mtim and st_ctim pairs. This misses some changes. If fcitx writes a replacement file and renames it over ours, the freed inode can come straight back to the new file, and the times can fall in the same timestamp tick. If the size also matches, the new file looks identical. The rename would then erase fcitx's write, which is the exact race the re-merge loop exists to catch.

My fix keeps the stat comparison as the fast path: any difference still means changed, and a missing file means changed only if it existed before. Only when the metadata all match do I reopen the path and read its bytes, comparing them with what the merge started from. To do this, ReadKeyFile has to hand back the raw content it parsed, through a new out-parameter. That signature change in the reading code still needs a look, including any other callers. I could have compared the open source fd instead, but a replacement file lives at the path, not behind our old descriptor, so reading the path is what matters. Hashing adds nothing over a direct comparison of a string already in memory.

For the read, I open with O_NONBLOCK and O_NOCTTY so that a FIFO or device swapped in at the path cannot stall us, plus O_CLOEXEC. I read up to content.size() + 1 bytes, retrying on EINTR. If the read returns more than the old length, the file grew, and the length check catches it without reading the whole file. If the open fails, I count the file as changed and merge again. That costs at most one extra pass, bounded by kMaxMerges. End of file or an error ends the loop, and any length mismatch then reports a change.

A test should rewrite the target between the read and the rename, keeping the same size, inode and timestamps but different bytes, and check that the edit from the other writer survives the merge. The test can force the same metadata with utimensat on an in-place write, though ctim then moves. It should also check that an untouched file does not trigger an extra merge.